The display label for the Yayoi online journal export format reads "弥生会計 オンライン 仕訳", which doesn't match how the product is presented to users. It should be shown simply as "弥生会計 オンライン" wherever the format list is shown, so users recognize it.

The kFormats table pairs each JournalFormat with an identifier, a human-readable label and a file extension. For YayoiOnline the label currently carries a trailing "仕訳", so it shows as "弥生会計 オンライン 仕訳". The fix is to shorten that label to "弥生会計 オンライン". The identifier "yayoi-online" and the "csv" extension stay untouched, so command-line selection and output naming are unaffected. I am not renaming the other entries. The desktop Yayoi label "弥生会計 仕訳日記帳" names a specific report, so it is distinct.

The label is probably used in help text or a selection UI. Anything that matches on the exact old string needs a look: tests, snapshots of help output, or documentation. A test should pin the YayoiOnline entry's label to the new text. It should also confirm that lookup by "yayoi-online" still resolves to JournalFormat::YayoiOnline.